The initializer-list loop over the optional fields in RelayMessage::decoded is wrapped by hand in a way the project's formatter would not produce. Re-wrap it to match the formatter's output so later format checks and diffs in this file stay clean, with no change in behavior.

In RelayMessage::decoded, a range-for walks a braced list of optionalField calls for source, kind (into kindText), title, body, open, created and takeover. Any call that gives back Field::wrong makes the decode return std::nullopt. The code is correct. The trouble is layout only: the list is aligned under the opening brace, two calls to a line, and this probably does not match what the configured formatter produces. That means any run of the formatter over this file would rewrite these lines.

I mean to fix the layout and nothing else. The loop header goes alone on the first line, the braced list moves to a continuation indent, and calls pack as densely as the column limit allows. I will not split the list into separate statements or touch the field order, because every call in the braced list runs, in order, before the loop checks any result. A behavior test is not needed. What has to hold is that the existing decode tests still pass and that running the formatter again leaves these lines unchanged.